When the bootloader refuses a command that expects a long answer, such as a read, it sends only a short five-byte refusal. The serial read still waits for the full expected length and hangs until the time-out, which can be 30 seconds. Then it reports a time-out instead of a refusal. Over a modem call, a dropped line ("NO CARRIER") is also only noticed after the full time-out, and the exchange is retried. A refusal should be reported at once as a NAK. A dropped call should end the wait immediately with its own error and its own text.

Right now `SerialRead` collects bytes into `RxBuffer` and stops only at a FRAME_END byte (0x02) at index `expectedLength - 1`, or at any 0x02 when `expectedLength` is 0, or at a carriage return in line mode. A refusal from the bootloader is the frame start 0x03, a status that is not ACK, the echoed command, the 8-bit sum of those three, and 0x02. That is five bytes. With a read of 20 bytes expected, the 0x02 at index 4 does not match, so the loop keeps waiting and ends with `SERIAL_RX_TIMEOUT`. `SerialTransact` then retries the whole exchange, so a refusal costs two time-outs and comes out as the wrong error.

I'll add a check that accepts a 0x02 at index 4 early when the first four bytes really form a refusal: 0x03 first, a second byte other than 0x06, and a fourth byte equal to the truncated sum of the first three. I considered ending on any 0x02 at index 4, but that would cut short a real answer whose data happens to hold a 0x02 in that spot. Checking the sum and the non-ACK status keeps that risk small. An acknowledged five-byte frame with ACK status must still time out when more bytes were expected. So must a refused-looking frame with a wrong sum. After the early return, `SerialTransact` sees `RxBuffer[1] != 0x06` and maps the result to `SERIAL_RX_NAK` as before.

For the modem, I'll add a module flag that `SerialSetCallLines` sets, off by default. While the flag is on, we are outside line mode, and no frame start has been seen yet, I'll collect text between CR/LF into a short string capped at 16 characters. A line equal to "NO CARRIER" returns the new `SERIAL_RX_NO_CARRIER` (18), with `RxLast` at the index of the line end. Line mode is left alone because there the modem's own lines are the answer. Limiting the check to before the start byte keeps frame data from ever being mistaken for modem text. `SerialTransact` must return at once on that code, since a retry can reach no one. The error table needs the "RX ERROR (NO CARRIER)" entry, so 19 becomes the first undefined code.

Other code is affected too. The manual panel's read action currently takes the answer data even when the result failed. With early refusals it would show the refusal bytes as memory, so it should pull data only on `SERIAL_OK`. The CLI's read, verify and backup paths probably need a check that a refusal prints no data line and writes no file. The run that dials has to set the call-lines flag and clear it when it closes the port. I still need to look at where that happens.

The table tests should pin these down:
- A refusal ends a 20-byte read with OK and `RxLast` 4.
- An ACK'd five-byte frame times out with `RxLast` 5.
- A refusal-shaped frame with the wrong sum times out with `RxLast` 5.
- "\r\nNO CARRIER\r\n" gives NO CARRIER at index 12 when the flag is on, and a plain time-out at 14 when it is off.

The table needs a `callLines` field defaulting to false. The test should reset the flag right after the read so it cannot leak into other cases. A transact test with a long time-out and a responder that always answers NO CARRIER should see the new code after a single sent chunk.

The CLI tests should show that a refused read with a 30-second time-out reports "RX ERROR (NAK)" with no data. It is also worth adding the boundary cases that reading 10 bytes and writing 16 bytes are accepted.